Delivered frames report a picture number only on camera models with a numbering trait, and only when the pin has a clock. Even there the number is the count of frame notifications, not the raw frame that was actually converted, and DropCount is always zero. A client cannot tell how many frames it missed while it held its client frames. Every model should number each delivered frame by the raw frame it came from. DropCount should be the number of raw frames before it that were never delivered, so that PictureNumber minus DropCount equals the count delivered in the stream.

Today CapturePin::Deliver fills a KS_FRAME_INFO only inside the clock_ branch, and only when device_->Traits().framesNumbered is set. It takes PictureNumber from device_->FramesNotified(), which StartStreaming resets. That counter counts notifications, so when a slot is overwritten before conversion, or a converted frame waits for a client frame, the number describes how many notifications came in, not which raw frame the client received. DropCount is hard-coded to 0.

The acquisition is the right place to number frames. ReadLoop already increments framesRead_ per raw frame read, and Start resets it. I'll store that value per slot as slotNumbers_[slot] before EndFill makes the slot ready, so the slot's lock orders it. ConvertReady then records the converted slot's number in convertedNumber_, and the pin reads it through ConvertedFrameNumber(). The pin counts its own deliveries in deliveredInStream_, reset in StartStreaming. Each raw frame is delivered at most once, so number minus delivered is exactly the frames overwritten or left without a client frame. With this, FramesNotified, ResetFramesNotified, framesNotified_ and the framesNumbered trait have no users, and they can go. The frame info is written whenever the header has room for it, independent of the clock. The counter is incremented after the copy, so the first delivered frame gives DropCount = number − 1.

The existing plover window test expects DropCount 0 and only PictureNumber ≥ i+1. It has to change to assert PictureNumber − DropCount == i+1, because drops may now be counted.

The new test loops over tern, heron, plover and egret with clientFrames = 1. For four deliveries it checks ExtendedHeaderSize, a strictly rising PictureNumber, a non-decreasing DropCount, and PictureNumber − DropCount equal to the delivery index. Before requeueing, it spins, bounded at 20 seconds, until Counters().framesRead reaches lastNumber + 3. That forces raw frames to arrive with no client frame queued, so the final DropCount must be above zero. At most one of them may still be waiting, converted, for the next client frame. Each model's session is closed and reset before the next one.